In the drawing tests, two random-shape tests (the outline test and the filled-ellipse test) each build an ellipse's rotation matrix by hand: they draw an angle and write the four cosine and sine entries one at a time. The same four lines sit in both places. A slip in one copy, such as a sign or an index, would make that test check a reflection or skew instead of a rotation without anyone noticing. I want one shared way to make a rotation by a given angle. Both tests should use it and keep their current meaning.

Today both OutlinesMatchThePlainRoutine and FilledEllipsesMatchThePlainFill draw t uniformly in [0, 2π). Each then sets e.Rotation[0][0] to cos t, [0][1] to −sin t, [1][0] to sin t and [1][1] to cos t. The matrix is the standard counter-clockwise rotation, and its columns are the directions of the two ellipse axes. Nothing in the tests needs the angle t after the matrix is built, so the local variable adds nothing. The duplication is the only real cost. It is small, but it invites the copies to drift apart, and a third test with a rotated ellipse would add yet another copy.

I'll add a small free function, Turn(t), in the test file just under the drawing section header, ahead of both tests. It returns a TMatrix with those four entries. Both tests then call it with the same uniform draw: e.Rotation = Turn(real(0, 2π)). I keep it a plain function in the test file and don't add a constructor to TEllipse or TMatrix. The library itself gets no new API for a test convenience, and the production code probably has its own conventions about angles that I'd rather not tie down here.

The draw from rng has to stay in the same place in each loop iteration, with the same bounds. Otherwise the later draws for axes, centre and exponent get different values, and the random cases change. Passing real(...) straight as the argument keeps the call order the same: one draw, before the Axes line. The entries are computed exactly as before, so the matrices are the same bit for bit. No new test is needed. The existing comparisons against the plain routines still pin the behaviour, and they should pass unchanged.